The test helpers in the grid display tests do not follow the project's naming convention. Static helpers such as Program and RegisterOtherWindow use capitalised names, while the test slots and the rest of the test code use lower camel case. RegisterOtherWindow also sits between two test slots in the middle of the private slots section, apart from the other helper. One long array initialiser is also wider than the formatting rules allow. The helpers should get lower camel case names and sit together at the top of the class, and the file should pass formatting. Test behaviour must stay exactly the same.

The grid display test class has two static helpers. Program fills the first 14 cells of a RadioData row with a fixed channel: RX 438.50000, a 7.6 offset up, CTCSS 88.5 with DCS 023 inverted, Mid power, narrow. RegisterOtherWindow registers a small ChildWindow under WindowId::Form_Edit_Test so a test can move the MDI activation away from the grid. Program already sits near the top of the class. RegisterOtherWindow sits inside the private slots section, just before redrawsWhenActivatedAgain. Both names start with a capital letter, unlike the lower camel case slots such as switchesToEnglish and rowsShowTheImage. The other test files have the same kind of helpers, like English, Cells and Repeater, and they are getting lower camel case names in the same pass, so this is one consistent cleanup across the tests.

I am renaming them to program and registerOtherWindow rather than renaming the slots to match. The slots and the GridDriver members the tests call, such as cell, click and attach, already use lower camel case, so the helpers are the odd ones out. Moving registerOtherWindow up beside program also matters for another reason. A static function placed under "private slots:" is probably harmless, because moc does not treat a static member as a test to run. Even so, a helper among the slots reads as if it might be a test, and grouping the helpers under the private data members removes that doubt. I keep its body and its explanatory comment unchanged. It still registers Form_Edit_Test with the same centred 200 by 100 placement.

Every call site has to follow the rename. program is called in switchesToEnglish, rowsShowTheImage, unknownToneTypeAndPowerBitsKeepTheCell, redrawsWhenActivatedAgain, openEditorClosesWhenItsChannelChangedWhileAway, clearErasesChannelsAndNamesOnly (for channels 1 and 128) and editorsCoverTheirCellAndFollowIt. registerOtherWindow is called in the two activation tests. I will search the file for any remaining capitalised uses so none are left to break the build. RadioData and the production methods such as ShowChannelRow keep their names. This change only touches test-local helpers, and renaming production APIs would need a wider change.

The 16-value channel initialiser in the channel file test is longer than the formatter's line limit. I will wrap it over two lines, eight values per line, with aligned columns, which is how the formatter lays it out. The values themselves (0, 0, 0x85, 0x43, then four zeros, four 255s, 2, 0x20, 255, 255) stay exactly as they are, so the file written by WriteChannelFile is byte-for-byte the same.

There are few edge cases here. One is name lookup. Because both helpers are static class members, a lambda or slot anywhere in the class can still call them, whichever position they are declared in. Moving registerOtherWindow above the slots does not change whether a future slot placed before it in the file can use it, because the old position already allowed that. The other is that Windows::Register may be called twice in one run, by both activation tests. That works the same as before, because only the function's name and position change, not its calls.

No new test is needed. The safeguard is that the whole suite builds and every slot gives the same result as before. In particular, redrawsWhenActivatedAgain should still see an empty cell for channel 7 while the grid is inactive and "438.50000" once the grid is active again. I will also run the formatter check so the wrapped initialiser passes.